Checking a file for valid UTF-8 chunk by chunk holds back any trailing lead byte that looks short, even when those bytes could never become a well-formed character, such as an overlong start, a surrogate or a byte past U+10FFFF. The error surfaces late or only at end of file. Names cut to a byte limit can also split a character. Both the chunk boundary and the name cut should end only between whole characters, and the rules should be shared and tested.

Today `check_utf8_text` finds its chunk boundary with an inline loop. It skips back over continuation bytes, takes the first non-continuation byte within the last three, and guesses a length from that byte alone (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2). It never asks whether the bytes seen so far are well-formed. So "a\xC0" or "a\xE0\x80" is carried into the next chunk as if it were incomplete. It is only reported later, or at end of file through the `carried != 0` branch.

I want two shared helpers in the UTF-8 unit. `utf8_complete_length` holds back a tail only when its lead really needs more bytes and `decode_utf8` of that tail fails exactly at the end of the input. To do that I pull the lead-byte table out of `decode_utf8` into `lead_of`, so the ranges that exclude overlongs and surrogates live in one place instead of being copied. `utf8_cut_before` clamps `at` to the size and steps back over continuation bytes. Then `check_utf8_text` calls the first helper instead of its loop.

The tests should pin these cases. A cut inside a three-byte or four-byte character moves to the character's start. A cut on a boundary or past the end stays put or clamps. Leading stray continuations give 0. For complete length: empty input, ASCII, truncated well-formed prefixes of two-, three- and four-byte characters, and a whole-prefix case that returns 0. Ill-formed tails are kept whole so the check sees them at once: E0 80, ED A0, C0, F5 80, and three bare continuations.